The updater checks a downloaded release archive and then unpacks it, but it reaches the file by its name twice. The bytes it unpacks are therefore not guaranteed to be the bytes whose signature it checked. A signature also says nothing about which release it belongs to, so a properly signed older archive is accepted when a newer version is offered. The archive download has no size limit. I want three outcomes. The archive that is unpacked must be exactly the one that was checked. A signature made for another version must be refused with its own message. A download far larger than any release must stop early with a clear message.

Today `DownloadBtn_Action` calls `GetToFile` with the archive URL, the folder and "Vantorel.zip", and passes no ceiling. When the download completes, `UpdateSocket_DownloadComplete` fetches the signature within `kSignatureTimeoutMs` and `kMaxSignatureBytes`. It then calls `ReleaseSignature::VerifyFile` on the path `DownloadFolderItem`. After that it builds a `ReleaseUnpacker` on the same path, whose `Open()` opens the file again by name. Transport failures go to `UpdateSocket_Error`, which beeps, shows "Transmission code error" with the number, and calls `finish(false)`. The unpacker failure path repeats that same beep, message box and finish inline.

This gives three gaps. First, the check and the unpacking each resolve the name on their own, so whatever sits at that name when the unpacker opens it is what gets unpacked. Second, the signed message covers only the body, so it cannot tell v1.9.0 from the v2.0.0 that was offered. Third, nothing bounds the archive body, so a huge response keeps writing to disk until it ends.

For the first gap I open the file once, before fetching the signature. I use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hold the descriptor in a `platform::UniqueFd`. If that open fails I refuse with `kArchiveUnreadable`. The same descriptor goes to a descriptor-based verification and then to `unpacker_->Open(archive.get())`. That open lands in `ArchiveStream::OpenDescriptor`, which duplicates the descriptor, refuses anything that `fstat` does not report as a regular file, and starts at position 0. I considered verifying and then reopening while comparing `stat` results, but that still trusts the name. Keeping one descriptor ties the two steps together with nothing more. `O_NONBLOCK` stops the open from hanging if something other than a regular file sits at the name. Verification probably needs its own regular-file check as well, which still needs a look. Because a duplicate shares the file offset with the original, I also need to confirm that the stream reads by position rather than relying on where verification left the offset.

For the second gap, `VerifyDescriptor` takes `newVersion_` as the version the signature must name, and `Sign` takes a version too. A new `Result::OtherVersion` gets its own refusal message. The switch has to cover it, or the compiler will warn about the missing case. A signature file is no longer a bare 64 bytes, so I correct that comment. The 4096-byte limit stays as it is.

For the third gap I pass `kMaxArchiveBytes`, 2 GiB, to `GetToFile`. `HTTPSocket` gains `kTooLarge` (108), raised when the announced length is too large or the body grows past the ceiling. `UpdateSocket_Error` maps that code to `kArchiveTooLarge` and otherwise keeps the "Transmission code error" text. The beep, message box and `finish(false)` move into a `report(message)` helper, which the unpacker failure path also uses. `refuse` stays as it is.

The tests need to pin these down. In the update tests, the `release` fixture takes a version, and a small `signature` helper replaces the scattered `Sign` calls. A new case signs the package as "v1.9.0" while "v2.0.0" is offered, and it must end with the other-version message and no install. The existing malformed-signature and mismatch cases should still hold. The download tests check a 3,000,000-byte body against a 100000 ceiling, both with and without a `Content-Length`. Each must raise exactly one `kTooLarge` error, no completion, an untouched previous file, and no leftover temporary file. A body of exactly the ceiling's size must still complete. An updater-level case for an oversized archive would also be worth adding.